When a command-line batch conversion is interrupted and started again, it converts every file from the beginning, including those whose output is already finished in the output folder. Users want a `--skip-existing` option. With it, a rerun leaves finished outputs alone and converts only the files that are still missing.

Today uniqueOutputPath chooses an output name at the moment a task is added. It takes the stem from outputFileNameOf, tries the plain fitted name, and then tries numbered names until one is neither in namesTaken nor already present on disk. That disk check is the problem for a rerun. A finished output is already there, so the rerun would move past it to a new numbered name and never see it as the earlier result. I need a name that depends only on the batch itself: the plain name, or the first numbered name not in a set that begins with the batch's sources already in the folder and grows with each name planned earlier in list order. I will move the stem and candidate-name logic into helpers so both functions build names the same way.

The command-line batch then plans a name for every source, including skipped ones, so the numbering comes out as it did on the first run. It skips a source when a regular file sits under that name and is not the source itself. A batch where every file is skipped should exit OK, not failed. Tests should cover duplicate stems across folders receiving _1 and _2 in a stable way, and a rerun skipping exactly the finished files.